On Linux there is no fixed native place for shared drivers, and administrators cannot point the installer at another one. Shared drivers should default to /usr/share/qor/drivers/, the QOR_DRIVER_DIR environment variable should override it, and the folder should always end in a separator.

The sysfs layer already answers native questions such as KernelDriverFor and RestartCommand. The shared driver folder is probably not one of those answers yet, or it is not easy to test. The installer falls back to the system's default folder when it is given an empty path, so on Linux that default has to be a real, predictable location. I'll put the lookup in one small native function in the sysfs layer. The default driver folder of the Linux driver system then comes from it, instead of a constant held inside the installer. A hard-coded path alone would not let packagers move the folder, so an environment override is worth having.

One edge case is a value like "/opt/drivers" with no trailing slash. The function should add one so that callers can join file names onto it directly. An unset variable falls back to /usr/share/qor/drivers/. Tests must unset QOR_DRIVER_DIR before and after, so its state does not leak into other tests. On Windows I'll check that the default sits under Common Files\QOR Shared\Drivers\ on a drive-letter path, and skip that check elsewhere.